Building an RGB background model takes about three times as long as it should. Each channel is fitted and then evaluated over the whole model grid on its own, so every surface-spline kernel value at every model pixel is computed three times, once per channel. The evaluation pass is the costly part, and the kernel values depend only on the sample positions and the pixel, not on the channel. The RGB model should take roughly the time of a single evaluation pass. It should give the same pixels, still count one progress unit per model pixel, and still fail cleanly on abort or on a non-finite result.

Today ComputeBackgroundModel loops over the channels, and each pass does all of the work for that channel. It announces the channel, computes the 2-D surface spline into one shared coefficient vector, and announces "Generating background model pixels". It then begins the "2-D surface spline interpolation" task on the model and calls EvaluateSurfaceSplineGrid with a single coefficient set and a single plane. Last, it runs ParallelFor over the rows to clamp them, throwing GenericException with singularText if any row was not finite. EvaluateSurfaceSplineGrid already takes spans of coefficient sets and output planes, so it can evaluate several channels in one sweep. We only ever pass it spans of length one.

The channels share the sample coordinates in.x and in.y and the evaluation grid made of columns and rows. Only the coefficients differ, so the kernel values are identical across the channels. I'll split the loop in two. The first part fits every channel, which means one coefficient vector per channel instead of the single reused one, since all of them must live until evaluation. It also collects the coefficient pointers and the model->PixelData(c) plane pointers. After that I make one BeginTask and one EvaluateSurfaceSplineGrid call with all the sets and planes, and one ParallelFor that clamps every plane in each row range. I considered keeping the per-channel loop and caching the kernel values in a buffer. That would cost memory proportional to pixels times samples, and the multi-set interface already does this sharing.

For edge cases, the grey case just becomes one set and one plane, so it behaves as before. The abort path still throws Image::AbortProcessEvent(nullptr) when the evaluator returns false, and the ClampRows check still raises the singular-matrix text. Progress should remain one unit per model pixel. With one BeginTask covering NumberOfPixels and monitor and w passed as before, I expect the evaluator to report per pixel rather than per pixel per channel. That still needs a look, but the existing test asserting lastCount equals 40×30 will catch it. The finite flag stays atomic because several workers can clear it.

The announced steps change order. Now it is "Processing channel #k" and "Computing 2-D surface spline" for each channel, then a single "Generating background model pixels". The header comment describing the announcements has to say this. The background-model test expecting the step list needs updating. So does the DBE-level test that counts tasks: it goes from nine to seven, the channel announcements move to indices 0, 2 and 4, and the generation step sits at index 6.

The tests should pin down that exact step sequence and the task count. They should also confirm that the pixel count reported to the monitor is unchanged and that the RGB model's colour space and dimensions stay the same. Ideally a test also checks that the pixel values match a single-channel evaluation per channel.